The converter's sources sit in one flat directory and share the project's top-level namespace with everything else. As the converter grows (decoding, the decoded-page cache, rendering, the IIIF image service), that makes it hard to see which piece does what, and its names, such as the page identifier helpers and the decoded-page types, can collide with other parts of the project. The converter's code should be grouped by role into subdirectories and placed in a namespace of its own. Its behaviour must not change, and the image-service and page-cache tests must keep passing.

This test file exercises two parts of the converter through their headers, converter/iiif_identifier.h and converter/page_cache.h. The port-443 test parses an identifier with ParsePageIdentifier, swaps in a stale or foreign code and formats it back with FormatPageIdentifier. The page-cache test builds PageDecoding and DecodedPage values and calls FindOrDecodePage from a burst of threads. All of these names are used unqualified. That works today because they live in lumo and the tests sit in lumo::testing, so ordinary lookup climbs out to lumo and finds them.

Once the converter moves into subdirectories and into lumo::converter, both of those things break. The include paths no longer exist: the cache header now lives under converter/pages/ and the identifier header under converter/services/. The unqualified names also stop resolving, because lookup from lumo::testing reaches lumo but not a nested namespace below it. So I have to fix the includes and the names in the same step, keeping the include block sorted. That means util/datetime.h now belongs after the tests/ fixture header.

For the names, I could add a using-directive for lumo::converter at the top of the anonymous namespace, or using-declarations for each name. I could also lean on argument-dependent lookup, which would probably find FormatPageIdentifier through a PageIdentifier argument. I would rather spell out converter:: at each use. It is explicit, and it keeps visible which names now belong to the converter and which do not. FileStamp and WallClockNs stay unqualified, as do the security-code helpers, because they are not part of this move. They probably still live under lumo, but I should check that they resolve. Qualifying also avoids leaning on ADL, which would not help the call whose first argument is a braced PageKey and whose last argument is a lambda. The benchmark's converter calls need the same qualification, and it also has to pick up the renamed budget setter and constant for the decoded-page cache.

Beyond this file, the build lists have to follow the moved sources, and every include of the old flat paths across the project needs updating. Header comments that still cite the old paths, such as the image service's mentions of converter/iiif_identifier.h and converter/page_cache.h, probably need a look as well so they do not point at files that are gone.

There are a few edge cases to keep in mind. The lambda's std::function type must name converter::PageDecoding, or it will not convert to the parameter FindOrDecodePage expects. The same goes for the braced failure value built inside the second lambda. The vector of raw page pointers must hold const converter::DecodedPage*, because that is what .page.get() returns from the shared pointer to a const page. None of the test logic itself should change: the timings, the stamps and the expected counts stay as they are.

What the tests should keep pinning down is unchanged behaviour. On port 443, a plain identifier gets 403. It also gets 403 when the identifier carries a code made half an hour ago or a code made for another file's name, and the lookup without the link's code is refused too. For the cache, a burst of 16 requests decodes once and every thread sees the same page. A second request for the same key does not decode again, while another page of the same file does. A file stamped as changed just now is decoded on each read and not kept, and failures are not kept either. If these pass after the move, the reorganisation has not altered anything a caller can observe.